The test sources don't match the project's formatting. Access specifiers sit at column zero, and some lines run past the column limit. Where a long string concatenation wraps, the continuation is aligned to the opening parenthesis and not given the usual indent. The aim is to bring these files to the project's clang-format style, with no change in behaviour. That way, running the formatter on unrelated edits doesn't produce whitespace noise, and reviews stay focused on real changes.

In StationTest, `protected:` starts at column zero. The formatter wants it indented two spaces inside the class. The SimProcess constructor call also wraps its config string in the middle of the concatenation, with the continuation hanging under the opening quote. The karvelo.cfg string in the same test has a line where `path=` and `install.path().string() +` share one line. The formatter breaks that after the `+`, so that the install path stands alone among the 4-space-indented continuations. The fix is to accept the formatter's output: put the whole SimProcess string on one continuation line, indented under the arguments, and split the concatenation at each operand that overflows. I won't hand-tune any of it, since the next formatter run would just undo it.

Nothing semantic may move. Every string literal, the `\r\n` separators, the `\n` separators in the simulator config, and the order of concatenated pieces have to stay byte-for-byte the same. Only whitespace and line breaks should change. The other files formatted in the same pass get the same treatment: wrapped long returns and EXPECT messages, realigned comments and table columns. No new test is needed. The existing station tests should pass unchanged, because they read exactly the same configuration they read before.